The SCOREBOARD and STATISTICS screens each spell out their own big gold title style: size, outline, glow and gold fill. The two copies can drift apart when someone tweaks one. Both screens should draw their title from one shared definition so they always look alike.

Right now draw_board builds an inline TextStyle for "SCOREBOARD" with size 44, a 4-pixel outline in hex(0x1a0a50), a glow of 12 in pal::violet, and gold_fill set. draw_stats repeats that literal field for field for "STATISTICS". The boxes differ, 380 wide against 400, but the style is the same. Nothing ties the two copies together, so changing one title's look silently leaves the other behind.

I'll define one named constant, kScreenTitle, next to TextStyle and text_centered in the shared header. I'll make it inline const so every screen that includes the header uses the same object. Each call site then passes it in place of its literal. I'm keeping the boxes at each call site because they really do differ per screen, and only the style is shared. Both callers must change together. I'm not adding a helper like a title-drawing function, since text_centered already does the work and only the style repeats. A check should confirm that both screens render exactly as before, with the same font size, outline, glow and gold fill.